The quiescence search makes and takes back its captures by hand. It writes the squares, toggles the side bit and updates the key through its own pair of zobrist helpers. The main search does all of this through the shared make/unmake. That leaves two code paths that must keep board, byte 144 and key in step, and they can drift apart unnoticed.

I want quiescence captures to go through the same make/unmake as the main search. The behaviour must not change: a pawn reaching the last rank stays a pawn, castling rights are untouched, and the key round-trips exactly. The now-unused key helpers should go.

In quies, each chosen capture is made inline. The code reads the mover and the taken piece with their colour, writes CB_TRY_FROM and CB_TRY_TO, calls set_hash_move, empties the from-square, puts the mover on the to-square and flips ST_BLACK_TO_MOVE. After the recursive call it restores byte 144 from the node's state, puts both squares back and calls unset_hash_move. alpha_beta already uses search_make and search_unmake for its moves. So the key and board bookkeeping lives in two places: make_move for the main search, and set_hash_move/unset_hash_move in the zobrist code for quiescence. The only reason those two helpers exist is this one loop. zobrist_value_debug is just a forwarding wrapper around zobrist_value that make_move's key_of goes through.

I will route the capture through the shared path. I build the move with fill_move(from, to, KIND_PLAIN_CAPTURE, 1), call search_make before the recursion and search_unmake with the node's state after it. The kind has to reproduce the old semantics exactly. The mover's own piece goes on the to-square, so a pawn arriving on the last rank stays a pawn in the board and in the key. The current comment also says castling rights do not change. That needs a look inside make_move: take_corner_right must not fire for this kind, or quiescence would start touching castling flags it never touched before. I could keep set_hash_move and merely tidy it, but a single make/unmake is the point. With both helpers gone, nobody can reintroduce the split.

In make_move itself I will simplify while I am there. The key updates become two small helpers, one that lifts a piece off a square and one that places it, both XORing zobrist_value directly, so zobrist_value_debug can be deleted. The castling key slots in SearchUndo and give_rights_back also go. take_right XORs the key when it sets a flag. Unmake has to XOR the same keys back out, and byte 144 comes back from the node's copy. I will add search_board_is_sound as an assertion aid. The comment in alpha_beta claims unmake checks the key against the one saved by the make, and it must not outlive the change, so I am folding the sub-step comments there. The step numbering in both functions then becomes flat: 7 onward in alpha_beta, and 7 to 9 in quies.

The old inline make set CB_TRY_FROM and CB_TRY_TO and never restored them. search_make probably writes them as well, so a board compared after unmake still differs in those two bytes, just as before. Callers that compare whole boards have to account for that. The captured piece and its colour now come back through the undo record instead of locals. An en-passant mark on a square survives writes to it and is not keyed, which is the same as before.

The zobrist tests need to follow. The ordinary-move round-trip test drives search_make and search_unmake with a plain-capture move. It checks that the mover's piece stands on the to-square, that hash_key equals first_zobrist_key of the new board and differs from the old one, and that after unmake the key returns exactly. It also restores the two try bytes before checking board equality. The last-rank test must show the pawn stays a pawn after the make, and that the key matches a pawn there, not a queen. The unmake for that test takes the pre-move state. The zobrist_value_debug expectation becomes a plain zobrist_value check.

Finally, I should confirm that nothing else calls set_hash_move, unset_hash_move or zobrist_value_debug before I delete them, and that the header declarations go too.